Commands launched by the server always get /usr/local/bin prepended to PATH. The bundled tools may live somewhere else. Child processes and terminals need the directory where the server's tools are actually installed on their PATH, so those tools resolve regardless of install location.

Today build_command reads PATH via valid_text_env, falling back to an empty string. If the value does not contain "/usr/local/bin", it prepends that directory with a colon and sets the result as the child's PATH. The directory is hard-coded. When the tools are installed elsewhere, the child gets the right directory only if the inherited PATH already contains it, and it gets /usr/local/bin whether or not that location is relevant.

I'll ask a tool_path helper for the bin directory instead of embedding the literal. I'll convert it to a string once and use the same find-then-prepend logic, so PATH is left alone when it already contains the directory. That helper and its header probably still need to be created or checked. The substring check is loose: a longer path that merely contains the directory also counts as present. I'm keeping that behaviour rather than splitting on colons. An empty PATH still produces a trailing colon, as it does now.

A test should confirm two things. First, a PATH that lacks the tool directory comes out with it at the front. Second, a PATH that already contains it is not changed.